The chat tree control and the template/prompt tree control each hold a raw pointer to the specific dialog that owns them and call into its internals: preview, editor, captions, buttons, settings. This ties the controls to one dialog class each and forces them to include dialog headers. The controls should only report what happened, and each dialog should decide what follows. Behaviour should stay the same.

Today TreeChatsCtrl keeps a DlgTreeChats* owner_ that SetOwner sets. OnSelChanged calls owner_->ShowPreview(currentItem()) directly. CMyTreeCtrl does worse: OnTvnSelchanged reaches through owner_ into the text box title, the hidden id label, the editor's full scan and read-only state, the OK button and the last-id setting. SaveAfterChange calls owner_->SaveTree so that a failure gets reported. Each dialog clears the pointer in its destructor. A Qt signal is the natural decoupling here. TreeChatsCtrl emits selectionChanged(item), with null meaning none. The existing note that ShowItem can reselect the current item still holds. CMyTreeCtrl gets the same signal, and OnTvnSelchanged emits it. All its editor logic moves into a DlgTreeCollection::OnTreeSelection slot, which reads the model through tree_->Model().

The move event becomes treeChanged. One edge case: a bare control with no dialog used to write its file itself. To keep that, SaveAfterChange checks isSignalConnected on treeChanged and emits only if something is connected; otherwise it calls its own SaveTree. The destructors replace SetOwner(nullptr) with tree_->disconnect(this). They keep blockSignals so teardown cannot land in half-destroyed slots. The dialog header includes and the forward declarations go away. A test should check two things. First, a selection change fires selectionChanged with the item, or with null when there is none. Second, a drop with no receiver still writes the file, and with a receiver it emits treeChanged instead.